A realm description can list corn as a goods entry in the store ("goods kind=5 goods=0"), even though the realm's corn lives in its granaries. The corn then gets counted twice or in the wrong place. Such a description should be rejected with a clear, located error naming where corn belongs.

Today the Parser checks WARE records only for range: goods=116 fails as out of 0..115, but goods=0 with kind=5 passes. The store's lists of goods show corn once, taken from KORN. A store entry for corn would therefore either be shown beside the granary corn or hide it. The cause is that nothing ties corn to KORN during validation. I place a check next to the building-town check. It walks r_->records["WARE"] and fails on the first entry where WarenListenEntryCodec's "kind" is 5 and "goods" is 0. The message points the author to "korn granary_corn", and the failure carries the record's line, like the other hostile-description errors. I reject the entry rather than quietly move it into KORN, because silent merging would hide an authoring mistake. The condition matches only kind 5, so other kinds with goods=0 still pass.

The test fixture that had a corn goods line with quantity=2000 must lose it, or that description would now fail to load. Other fixtures probably need checking for similar lines. The hostile-descriptions test should pin down the exact file:line message for "goods kind=5 goods=0 quantity=500".